The alignment engine header does not follow the formatting used by the rest of the code. Its access specifiers sit at column zero, the WriteTwo declaration runs past the line width, and the trailing comments on the state flags are padded with two spaces. It should match the project's style, with no change in behaviour, so that reformatting the tree leaves it alone and future changes to it stay small and readable.

AlignEngine's declaration in this header puts `public:` and `private:` flush with the class keyword. The other sources are moving to a two-space indent for access specifiers: the test fixtures' `public:` and `protected:`, and the new debug window classes. The WriteTwo prototype is one long line, well over the width that the neighbouring comments respect. The comments after `active_`, `closingSent_` and `lastSentEnd_` are aligned two spaces past the longest statement, where the formatter wants one. None of this changes the code, but it makes the header stand out and produces noisy churn whenever someone runs the formatter over it.

I'll bring the header into line by hand rather than disable formatting for it. I'll indent the two access specifiers by two spaces, wrap WriteTwo after `int a2,` with the continuation aligned under the first parameter, and close up the comment spacing while keeping the comments aligned with each other. I'm touching no names, signatures, defaults or member order, so AlignEngine's interface and layout stay exactly as they are, and callers such as the new debug window need nothing. The only check is that everything still builds and the existing engine tests pass unchanged. A formatting check over this file should then report nothing to change.